Importing a catalogue list of a million lines builds a fresh key string for every row. It does this once when the row is checked and again each time a stored address is compared during repeat detection. Key computation should reuse one buffer per caller, so large imports stop allocating a string per key. The keys themselves must stay exactly the same.

Today SiteAddress::Key and WebAddressKey return a new std::string. Key tries PlainKey into a local string and otherwise falls back to KeyOf(Read(...)). WebAddressKey trims the text and returns empty for blanks. It then tries PlainKey, and if that fails it parses a Url and keys it only when IsWeb. The import's CheckRow calls WebAddressKey per row, and EarlierLine calls KeyOfCell for every rehashed slot and for every probed slot whose tag matches. Each call allocates. I'll add overloads that write into a caller's string and keep the returning forms as thin wrappers, so the logic lives in one place.

The catch is a reused buffer holding a stale key. Every path must overwrite it. PlainKey probably assigns on success, but that needs a look. The blank and non-web paths must clear explicitly. The test should run every case into a string seeded with leftover text and check it equals the returning form. The import then keeps key_ and storedKey_ members.